In the cloud-restore test fixture, the helpers that put a target into the object store each repeat the same steps. They build the per-run target id from the kind and the process id, run the Python upload script with the committed sequence number, check that it returned zero, and record the id for removal when the test ends. Today this is copied in both the tree-based and the layout-based helpers. The wanted outcome is that the id naming and the upload-and-cleanup bookkeeping are each written once, so that any further helper that stores a target follows the same rules and nothing can drift between copies.

At present `storeTarget` and `storeLayout` both compute the id as "cm-" plus the kind plus "-" plus `getpid()`. Once the target folder is written, each one runs `OVRE_TEST_PYTHON` with `OVRE_SWIFT_UPLOAD`, passing `--seq kCommitted`, `--target-id` and the folder, with output sent to /dev/null. Each wraps that call in `EXPECT_EQ(..., 0)` and then pushes the id onto `stored`. Before the upload, the two differ in how the folder is produced: one writes it from the source tree as share "docs", the other writes it from a layout and lets the caller `edit` it first. Because the two copies are identical, a change to the upload flags or to the cleanup would have to be made twice, and a third helper would probably copy the block a third time.

I intend to add two small protected members. `storedId(kind)` is static because it depends only on the kind and the pid. `upload(id, folder)` runs the script, checks its result and records the id. I am keeping id creation separate from uploading because `storeTarget` needs the id before it writes the folder: it sets `t.id` and `t.name` from it, and later uses the layout in the portal description. A single helper that wrote and uploaded together would not fit both paths, since `storeLayout` has to run `edit` between writing and uploading.

The behaviour must stay exactly the same: the same id text, the same command line, the same expectation of 0, and `stored` still gets the id pushed even when the upload fails, so cleanup still tries to remove it. The existing tests that use these helpers already cover this. No new test is needed, but they should still pass unchanged.